When the admin window polls from a listing of every printer's jobs, each watched printer scans the whole listing for its own jobs. The work grows with jobs times printers, so many queues with many jobs slow every tick. Matching should scale with jobs plus printers, with each printer's jobs kept in the spooler's order.

Today PollPrinterJobs takes the whole snapshot vector. For each name it walks every job and keeps the ones where spooler::SameQueue matches pPrinterName against the printer. Timer1Timer calls it once per name in both worker paths, the changed-listing one and the EnumAllJobs one. That makes each tick O(jobs × printers), and SameQueue is probably doing its own normalising on every comparison. I'll group the listing once per tick into a hash map keyed by a normalised queue name. The key is spooler::QueueName lowercased with tolower on unsigned char, which needs <cctype>. Each printer then does a single lookup.

The catch is that this key has to match exactly what SameQueue treats as equal. I still need to check that SameQueue is nothing beyond a case-insensitive QueueName comparison. If it is more, grouping would drop jobs. Pushing jobs in listing order keeps the spooler's order within each printer, and a printer with no jobs comes back empty. Both callers have to build the map before their loops. The EnumAllJobs path can keep the raw list local, since AddEndedJobs still needs it. Tests should pin down case-differing and server-qualified names resolving to the same queue, per-printer order, and printers with no jobs.